The message service can only ask questions with the fixed button sets (OK, Yes/No and so on). The recovery prompt at start-up needs answers with captions of its own. Tests and headless runs must be able to script those answers by position and see which captions each question offered.

The interface is gaining a pure `showCustom` that takes button captions and a default index and returns the chosen index. So every implementation has to override it: the Qt box, the CLI, the silent test and bench doubles, the counting wrapper, and this scripted double. The scripted double today only logs `Message` records and pops `MsgAnswer`s from a deque. It has no way to answer by index and no record of captions. I keep a separate deque of index answers and a vector of the caption lists. If I folded these into `Message`, that type would have to change for everyone. Each custom question still goes into the ordinary log, with `MsgButtons::OK` and `MsgDefault::First`, so `count()`, `last()` and `texts()` keep working for it.

When nothing is scripted, the double returns `defaultIndex`, the same as the silent doubles and the CLI. `clear()` must now reset the two new containers as well. A test should pin these down: scripted indices come back in order, the default applies once the script runs out, `customButtons()` records the captions in sequence, and `clear()` resets everything.